When a screen announcement fires while its window is in the background, the window's focus announcement cuts it off as the window returns to the front. This happens, for example, with the outcome of an export after its file dialog has just closed. Screen-reader users then never hear the result. Such announcements should wait until the window is active again, with a short upper bound so they are never lost.

Right now the announcer collects what it is asked to say in pending_. A zero-interval single-shot timer, flush_, runs flush(). That retires the previous Utterance and speaks the joined text straight away, whatever state the window is in. Once a dialog such as a file dialog closes, the main window is briefly not the active window. Whatever we say in that gap gets cut off once the window is activated and its focused control is told to the screen reader. The export screen shows this: the outcome is said right after the save dialog closes. So flush() needs to hold back while window_ is not isActiveWindow(). I want a second single-shot timer, capped at 1000 ms, so a window that never comes back still gets its text said. I also want an event filter on window_ that reacts to QEvent::WindowActivate and restarts flush_. A zero-delay restart there lets the focus notification for the activation go out first.

A flag, waited_, lets the retried flush() go through even if the window still reports inactive. flush() resets it each time it speaks. The filter acts only when the wait timer is running, so ordinary activations do nothing. Several say() calls made during the wait all pile up in pending_, and the timer is started only once, so the wait is not pushed back. A test should cover three cases: a message said while inactive is held until activation, it comes out after the timeout with no activation, and an active window speaks immediately as before.